Scans over large proxy caches use too much memory and do too much I/O. Every result a scan selects keeps its cache object. Each object holds its full path as a string and two full copies of the file's facts. Binding also opens every WinGate content file and reads its header, even when the scan only lists records and needs no more than the size. Kept objects should hold only what identifies their file, and files should be opened only when an operation actually reads or changes them. Deletes, stamps and copies must still act only on the file that was found.

Right now clsCacheBase keeps `path_` (the folder's path plus the name) only for messages and result lines, and `fileName()` returns a reference to it. It also keeps `bound_` and `parsed_` as whole `FileInfo` values. The only parts of those ever compared are device and inode for the bound file, plus size and write time for the parsed one. Since every selected result keeps its object, a large scan holds all of that per entry. The object already has `folder_` and `name_`, so the path string is redundant. I'll have `fileName()` build the path from `folder_.PathOf(name_)` when asked, and return an empty string when `name_` is empty. I'll add `HasFile()` so callers can test for a file without building the string. The empty `name_` becomes the single "no file" marker, so the error paths in setFileName and BindContentFile clear `name_` where they used to clear `path_`.

The return type changes from a const reference to a value, so the override in clsCache must change with it. Any caller that stores a reference or pointer to the result beyond the full expression needs a look. Callers that only bind it to a local const reference keep working through lifetime extension.

For the facts, I'll replace the two `FileInfo` members with small structs. `FileId` holds device and inode, and `Names()` checks that a `FileInfo` refers to that same file. `FileMark` adds size and write time, and `NamesUnchanged()` tells whether the parsed header is still current. That keeps exactly what the checks compare and nothing else.

The I/O part is lazy binding. `OpenBound` opens the entry at bind time. I'll add `StatBound`, which only looks at the entry, takes it as bound through a shared `TakeBound`, and returns its size. It returns nothing, with nothing taken, when the entry is missing or is not a regular file, as OpenBound does. WinGate's BindContentFile then sets `actualLength_` from that size and no longer calls `TakeContentFacts` at binding, so a listing scan never opens the file. I considered opening at bind and closing right away, but that still pays for the open and the header read the listing never uses.

Deferring the open brings edge cases. Between the look and the first use, the proxy may replace the file or rewrite it in place. The later open must be used only while the name still names the file looked at, which `FileId` covers. `ContentFile` gives what OpenContent reads: that very file if the name still stands for it, otherwise the file now at the name, opened into a caller-held `other` so the bound one is not shared. `FollowRewrite` reads the header block again when `parsed_` no longer matches; for WinGate this is probably also where the header first gets read. A file that is present but cannot be opened used to fail loudly at bind time. With a lazy open it would quietly look absent, so `BoundFileOpen` takes `raiseUnreadable` to surface that open's error when an operation needs the file.

Tests should pin down the following:
- An unbound object reports an empty `fileName()` and false from `HasFile()`.
- A bound object's `fileName()` equals the folder path joined with the name.
- Binding a WinGate entry gives the right length without opening the file.
- Replacing the file under the name after binding makes deletes and stamps refuse to act.
- Rewriting it in place, with a changed size or write time, makes the next read take the new header.
- An unreadable entry raises its error when content is requested rather than reporting the file gone.